Two naming problems in the team client make the code harder to follow. The data module calls the open catalogue a "KDB": currentKdb, setCurrentKdb, renameKdb, cacheKdb, and the tree helpers follow the same pattern. Comments and messages, on the other hand, all speak of catalogues. Separately, keys of the "TEAMClient" settings section such as "ServerRefreshTime", "TreeChangedTime" and "LastUserName" are typed out as bare strings wherever they are read or written. One mistyped key would silently fall back to its default.

The goal is for the code to say "catalogue" throughout and for each shared settings key to be spelled in exactly one place. Behaviour must not change.

Today TeamMain::readOptions reads the two timer settings with literal strings: "TEAMClient" with "ServerRefreshTime" (default 5000) and "TreeChangedTime" (default 30000). DmTeam writes "LastUserName" the same way. The header already has a team_settings namespace holding the section name, so I will put the shared key names beside it. That covers the last user name, the two timer keys, the offline date, the cache folder, and the placeholder user name a refused login leaves behind. Then readOptions and storeSessionSettings use those constants. The defaults and the static_cast<int> stay exactly as they are. "OnlineState" and "LastSessionID" have only one writer here, so I leave them as literals. Key strings that other parts of the program still spell inline need a look so that they move to the same names.

The larger part of the work is the rename. DmTeam::currentKdb reads KDBNr from cdsUserData, and the value means "which catalogue is open", with 0 standing for the catalogue list. I rename it to currentCatalogue, and do the same for setCurrentKdb, renameKdb, cacheKdb, openKdbOnline, loadOrFetchKdb and the tree's firstSubTreeKdb. Every caller changes with them: in DmTeam the topic-rename handler, startOffline, loadRights and reattachAfterReconnect, and in TeamMain catalogueListOpen, rebuildTree, recordChanged, inputs, updateViewPrivilege, idleUpdate, lostServer, deleteRecords, mayRename, and the window actions. I am not renaming database column names like KDB_ID or KDBNr, local variables called kdb, or kdbStates/kdbOfNode. Those follow the server schema or belong to a separate pass, and widening the scope raises the risk of a mistake. A rename like this is checked by the compiler, so any call site I miss will fail to build.

Since nothing should behave differently, the tests that matter are the existing ones. They should pass as they are, after only name changes in test code. One test is worth adding: it writes "ServerRefreshTime" and "TreeChangedTime" through the settings store and checks that readOptions picks them up. That pins down the key strings.